The past-year picker proposes a folder above the data folder (data /srv/parish/data and year 1996 give /srv/parish/1996), but the year end's copies are meant to live inside the data folder, so after a year end the picker should open straight onto what was just written, without the user retyping the path. The default should become the year's folder inside the data folder. Installations that already keep a year's files in the old place above the data folder must still be offered that place, but only while the new folder holds no files and the old one does.

Today DefaultPastYearFolder takes the parent of the data folder and appends the year, so "/srv/PARISH" with 1996 gives "/srv/1996", a trailing slash is ignored, and "/PARISH" and "/" both collapse to "/1996". The header comment says this is where the year end puts a year's copies. The new intent is that those copies go under the data folder itself, so the default has to follow: data folder, then the year. If the year end and the past-year picker disagree, the picker opens an empty or wrong folder and reports the year missing right after a successful year end.

Switching the default outright would strand existing sites whose past years already sit above the data folder, so I keep a fallback: propose the older parent/year place only when the year's folder in the data folder holds no files and the older one holds some. An existing but empty new folder should not lose to an empty older one, and once any file lands in the new folder it wins again even if the older one is populated. "Holds files" rather than "exists" is the test, because the year end may create the folder before anything is copied. For "/" the data folder and its parent coincide, so the result stays "/1996", and a trailing slash still must not produce a double slash.

The simple default tests move to paths under /nonexistent so the fallback's file check cannot be influenced by the machine, and they now expect data/1996. A new test in temp folders should step through the cases: only the new folder, both empty, only the older with a file, then both with files. The picker test helper's expected default moves from the root to the data folder, the header comment needs rewriting, and a year-end test should drive the picker after the year moves on and confirm it opens the copied Parishio.mdb.